The hostile-file tests only mutate and truncate 8-bit gray files. They also count a successful run as good only if the output is one 8-bit gray page. The tool now handles bilevel scans stored in CCITT Group 3 and Group 4, and those inputs get no hostile-input coverage. The tests should also feed corrupted and truncated bilevel files, both in strips and in tiles that run past the image. A good result should be one whole gray page of 1, 2, 4 or 8 bits. That way a crash or hang in the fax decoding path is caught the same way as in the others.

Today `BaseFiles` lists only 8-bit files in a few compressions. `MakeBaseFile` writes `MakeTestPage` levels straight to disk. `BrokenPromise` rejects any exit-0 output whose `bits_per_sample` is not 8, and reports it as "not one whole 8-bit gray image". I want Group 3 and Group 4 bilevel bases in the campaign. Once I add them, the output the tool writes for a bilevel input may be at a depth below 8. Under the current check that counts as a broken promise even when the file is fine. So the acceptance check has to widen to depths 1, 2, 4 or 8. It still needs exactly one directory, one sample per pixel, and a pixel count of width × height. The header comment and the failure message should say the same thing. I am not sure what depth the tool chooses for each input, so accepting the whole set of gray depths it may write is the honest contract.

I add two bases. The first is Group 4 min-is-white, 37 × 18, in strips of 7 rows, so the width is not a multiple of 8 and the last strip is short. The second is Group 3 in 16 × 16 tiles over a 40 × 20 image, so tiles hang past the right and bottom edges. That covers padded-tile handling in the decoder. Both set `bits_per_sample` to 1.

`MakeBaseFile` has to produce levels that fit the depth. I shift each 8-bit sample right by `8 - bits_per_sample`. That is a no-op for 8-bit bases and gives 0/1 for bilevel ones. The shared writer then packs those levels into rows. That writer is changing alongside this, so its strip and tile paths pack sub-byte depths and round row bytes up. It is worth confirming that it honours the `photometric` field I pass for the Group 4 base.

The mutation tests choose bases by index. `FlippedBytes` should include indices 4 and 5 so both new bases get flipped bytes. `Truncations` gets index 4, the Group 4 strip file, whose strips and directory layout it already knows how to cut through. I leave the tiled Group 3 file out of truncation for now. That keeps the truncation walk to a layout it was written for; extending it to tiles can come later if needed.

The tests should pin down a few things. Every mutant of a bilevel base either exits 0 with a libtiff-readable single gray page of an allowed depth, or exits 1 with a known message and leaves the file untouched. They should also catch any signal, hang, stray file or sanitizer report in the CCITT paths. The widened depth check must still reject something like 16 bits or a second page. So the condition names the four depths explicitly rather than testing for anything up to 8.